Without a terminal, an -exec run under "Confirm delete" answers its per-file question with Cancel. It stops at the first file and exits 1, "partly done", which misleads scripts. Such a run should refuse to start, touch nothing, and exit with its own documented status.

Today the usage text says the question before each file is answered Cancel when there is no terminal, and it lists exit statuses 0 to 3 only. In practice that means a run ends at its first file with the rest unsaid, and the exit code of 1 looks like real partial work. Assuming "yes" instead is not acceptable for a shredder, so the right move is to check up front in RunHeadless: not drives, setup.confirm on, stdin not a tty. In that case it prints one line naming "Confirm delete" and returns a new code 4, before any filler files, log or settings are written.

The help text has to say that such a run does not start and list status 4 with its reason. Tests should pin down the exit code, the exact message, untouched files and tree, and no KelvaneLog.txt or Kelvane.ini created. Tests that relied on the built-in confirm, such as the nothing-to-shred case, now need Confirm set to 0 so they still reach the run. The trust-warning test then expects 4 as well.